When setup aborts and rolls back its own changes, the rollback should obey the same rules an uninstall obeys. An entry whose path climbs out through "sub\..", a folder written with a trailing "\.", the system temp folder, or a whole registry tree such as HKCU\Software should be refused, not acted on. Each refusal should go into the list of failures rather than popping up its own box, and the legitimate entries should still be undone. A rollback should never be able to destroy more than an uninstall could.

Today `TUndoChanges::UndoAll` builds its `UndoRun` from the `uninstalling` flag alone. On the uninstall path it also feeds in the recorded folders through `SetRecordedFolders`. The guarded behaviour is therefore probably tied to uninstalling, and a rollback (`uninstalling` false) may get looser treatment. I am changing the run to be built from the source of its entries (`TEntrySource::OwnRun`, `CheckedLog` or `UncheckedLog`, chosen from `uninstalling` and `LogChecked`). That drops the `SetRecordedFolders` branch. I prefer this to adding a separate "strict" flag for rollback, because the entry source is what actually decides how far the entries can be trusted. The path rules themselves should be the same for all three, and how far each source is trusted is settled in one place. The `ekKeptBefore` note-taking for a rollback stays as it is. I still need to check that the guard code reads the source rather than `uninstalling` where it decides what to refuse.

The test should pin down several things. One is a file entry through "sub\..\victim.txt" that would otherwise resolve to a real file. Another is a folder entry with "\." on an empty folder, which should survive. The temp folder and an `ekRegKeyTree` entry for "Software" under `kHkeyCurrentUser` should also be refused. A private registry key under HKCU must still exist afterwards, which shows the tree was not touched. An ordinary own file, "mine", must still be deleted, and `UndoAll(false)` should return false. `ScriptedBoxes` must record no boxes, because refusals are listed, not shown one by one.